The dialog event sink takes a loose event kind plus one string, so nothing stops a caller from passing an unrelated kind such as Dock. The host's events are becoming per-kind typed structs. Dialog events should carry the same typed detail, so only the three dialog kinds can be reported.

Right now DialogEventSink::dialogEvent takes an EventKind and a const std::string&. The comment says the kind must be DialogOpen, DialogClose or ControlText, but the signature does not enforce it. HostEvent is being split into one struct per kind, held in a variant, so the string no longer has a single text field to land in. I'll make the sink take a variant of exactly DialogOpenEvent, DialogCloseEvent and ControlTextEvent, reusing the host's own structs. EventLogSink can then probably wrap the alternative straight into HostEvent::Detail with no conversion. I prefer this to a separate dialog-only enum, which would duplicate EventKind and still need a mapping.

Every caller has to change to build the struct. That means both Dialogs implementations and the button subclass proc that reports caption changes. The include of <string> gives way to <variant>, since the strings come in with the event structs. EventLogSink's definition still needs a look so it stamps the clock's time and appends the detail. Tests should pin down that a recording sink hears open, control-text and close in order, with the Windows-1252 title intact. They should also check that the host log records those three events at the current time.